There is currently no way to ask whether two curves, or two surfaces, describe the same shape within a tolerance when their degrees, knot vectors or parameter ranges differ. Comparing raw control points fails whenever the representations differ. Callers need a coincidence test that answers yes or no.

U_arecco only reports whether a set of curves already share a compatible representation. It does not say whether two differently parameterized curves trace the same shape. N_toocco and N_toosco now make curves and surfaces compatible in place without changing their shapes. That makes the comparison straightforward: run the compatibility step on the pair, then take the largest 4-D distance between corresponding homogeneous control points and compare it with tol. I use homogeneous points rather than Euclidean ones so that a difference in weights also counts as a difference. I add U_arecuc for curves, and U_aresuc as its surface twin, which checks every net point.

There are consequences to document. Both inputs are modified in place, and their arrays come from ws. If they cannot be made compatible, the answer is 0 and N_toocco's error stays in the error state, so callers can tell a failure from a genuine "no". Tests should check that a degree-elevated or knot-refined copy coincides with its original, that a perturbed control point larger than tol gives 0, and what happens with invalid input.